A tap recognizer currently fires no matter how long its fingers stay down, as long as they barely move. So a two-finger press held for most of a second still counts as a tap, which clashes with long presses and surprises users. Fingers held longer than a short limit should fail the tap. The limit should line up with the default long-press duration. Movement of 10 points or more should still fail it as it does now.

Right now TapGestureRecognizer checks only two things. Each finger must move less than kAllowableMovement from where it began. Taps in a sequence must follow each other within kMaximumTapInterval. Nothing tracks how long a tap's fingers stay down. timePassed only fails the gesture when a later tap arrives too late after a lift. A long hold that ends without moving is therefore recognised. I'll record when the first finger of a tap lands, which is the point where starts_ is empty in touchesBegan. Taking the time of the first finger rather than the last makes the duration cover the whole tap. In touchesEnded I fail the gesture if the lift comes more than kMaximumTapDuration after that landing. I'll set the limit at 0.5 s to match the default long press. I also want timePassed to fail a hold that is still going once it passes the limit, so the failure doesn't wait for the lift. reset has to clear the new timestamp, and the class comment should mention the limit.

The test should use two fingers and run several cases through the same recognizer. A 0.05 s tap with no movement fires. A 0.5 s hold moving 9 points still fires, since the comparison is strictly greater, which pins the boundary. A 0.6 s hold fails. A quick tap moving 10 points fails. Spacing the cases 10 s apart and advancing time after each one keeps the interval logic out of the way.